Several commands in the Windows UI leave the game in an inconsistent state. After setting up a position, neither side can castle, even with king and rook on their home squares. When setting up, leaving set-up mode, starting the machine on Black's move, or clicking a piece in set-up mode, the game record is rebuilt a slightly different way each time. Reversing the position leaves the board display and the resignation notice out of date. When printing fails, "No printer available" appears even after the print dialog has already reported that. All of these paths should behave the same way and match the real position.

Today the knowledge of how a game record starts lives in several places. setUpNewPosition zeroes plyCount and recomputes the hash. leaveSetUpMode only recomputes the hash and the material. machinePlays pushes a NULL_MOVE by hand when Black is to move at ply 0, and calls setGameStartPosition only if a start position already exists. The mouse handler has its own copy that resets plyCount and pushes the NULL_MOVE. stepThroughGame then needs a special case that copies NULL_MOVE entries instead of playing them. Each copy differs a little, for example in whether keyHistory or the hash gets refreshed, so I want a single restartGameRecord(Position&) in positionedit.h that every one of these paths calls.

Once the record is rebuilt in one place, the replay loop in stepThroughGame can just call playGameMove for each stored move. Whether restartGameRecord still seeds a placeholder for a Black-to-move start, or playGameMove now handles that entry itself, is something I still need to check in the shared code. Dropping the skip branch only makes sense if no bare NULL_MOVE reaches playGameMove untreated. In machinePlays I will call setGameStartPosition unconditionally after restarting the record, so the stored start always matches the position the machine plays from.

Castling after set-up is lost because setUpNewPosition clears castling to 0 and then only ORs in the CASTLED bits when a king is off e1 or e8. So no side ever has a right. I will grant all four rights, WHITE_KINGSIDE | WHITE_QUEENSIDE | BLACK_KINGSIDE | BLACK_QUEENSIDE, and keep the CASTLED marking for a displaced king. The move generator, as the comment will say, also looks at the board, so a right without a rook on its corner should produce no move. I need to confirm that the generator really checks the rook square, or this change would allow illegal castles.

The reverse command has its mirroring logic inline in the UI: square flipping, the castling bit shuffle, the en passant square, and the side-to-move record. That belongs next to the other position editing, so I will move it into reversePosition(source, target). The UI function then becomes reverseCommand, to avoid the name clash. Beyond moving the code, it has two gaps. It never copies the new position into *displayPosition, so the board can keep drawing the old one. It also never resets computerResignedShown, so a stale resignation notice can survive. Both need setting before rebuildMoveText and redraw.

For printing, PrintDlgA failing with CommDlgExtendedError returning nonzero currently always shows "No printer available". But PDERR_NODEFAULTPRN means the dialog has already told the user there is no printer. A Cancel gives error 0 and stays silent. I will skip PDERR_NODEFAULTPRN and report any other nonzero error as "The game could not be printed", which is closer to the truth.

Tests should pin down several things. Set up a position with kings and rooks at home, leave set-up, and check that castling moves are generated. With a rook missing, they should not be. Start the machine on a set-up Black-to-move position and step back and forward through the game; the position and move text should match. Reverse a Black-to-move position with castling rights and an en passant square, and check that the displayed board, castling, en passant square, side to move and hash agree. Clicking in set-up mode after changing the side to move should give the same record as leaving set-up mode.